When an upsert's result is unknown and the domain's index record later carries a different writer's domain id, we currently treat that as proof the write never applied. That is wrong. The domain may have been removed and recreated since. The upsert should instead decide again from the record it finds, keeping that record's id, rather than declaring its own write unapplied.

Today IdWrite judges a landed-or-not question from the index record. No record, or one that DomainRecord::decode cannot read, gives Unknown. A readable record whose domain_id equals ours gives Own. Anything else gives Unapplied. That last branch lumps two cases together. An empty domain_id really does prove our write did not land, because ids are never removed. Another writer's id proves nothing of the kind: our write may have applied and the domain then been removed and made again. I'll split the branch so that an empty id stays Unapplied and a foreign id returns store::Landed::Superseded. I'll also rewrite the comment above the struct to say this.

Superseded probably needs adding to the store::Landed enum. Every caller that switches on Landed still needs a look, so that Superseded makes the upsert re-decide from the current record and keep its id, not retry as fresh. Tests should pin four cases: an empty id gives Unapplied, our id gives Own, a foreign id gives Superseded, and a missing or unreadable record gives Unknown.